The start-up tests build the application's start options with positional brace initialisation, as in {heights, backend, factory}. Options is about to grow more settings, such as where recovery copies of unsaved work go and how soon they are written. That makes positional construction fragile: it depends on field order and can break, or quietly fill the wrong field, when fields are added. I want these tests to set only screen heights, audio backend and output factory, by name, and leave everything else at its default. Their expectations should stay exactly as they are.

Today the DisplayCheck, SoundDeviceFailures and StarCommandEventsChangeNothing tests pass an Options literal straight to app.start with three positional values. The document tests already build an Options object and assign screenHeights and audio by name. They are also where the new recovery settings get set, recoveryDir and autosaveDelayMs. Once Options carries those extra members, positional initialisation of the first three relies on their order staying fixed and on the new members coming after them. It is also hard to read.

I could switch each call site to a named local object, as the document fixture does, but that repeats four lines in three places, two of them inside loops over table rows. Designated initialisers would be neater but probably need a newer language standard than the project assumes. So I'll add a small free function next to the start-up section. It takes the heights, backend and factory and returns an Options with those three fields assigned and everything else default. Each call site then changes only its braces to a call.

One thing needs a look: what the defaults of the new fields do during these start-up tests. If the recovery directory defaults to a real per-user location, a start-up test might touch it. These tests don't edit a document, so probably nothing gets written. The tests themselves should pin down unchanged behaviour: the same start result for each height set, the same PSG error log per backend, and star-command events still changing nothing.